The Pt100 dialog calls its three operations (read parameters, calibrate a step, read temperatures) by handing over the window, the link, the operator and the address byte one by one. Each call reports only whether a value came back, with no reason for a failure. The dialog should use the same calling style now being brought to the other probe operations, so that every caller gets a consistent result and the Pt100 code stops repeating the link plumbing.

Today each Pt100Dialog handler checks takeSettings and then opens a BusyCursor scope. Inside it, it calls ReadPt100Parameters, CalibratePt100 or ReadPt100Temperatures with m_window, m_window.link(), m_window.person() and m_window.linkSettings().addressByte(). The result lands in a std::optional, and the handler returns early when that is empty. The operation header now takes an OperationContext plus the operation-specific arguments (channel, step). It returns an Outcome, so the dialog has to follow. The temperatures type also gets a name, Pt100Temperatures, in place of the spelled-out std::array.

Inside the busy scope I get an OperationContext from m_window.operation() and pass it in. The operation finishes on that context, so the context's lifetime should cover the whole call. Keeping it inside the BusyCursor block does that. I could try to keep the old signatures as overloads, but the header replaces them rather than adding to them. The CLI side also moves to session.operation() and Outcome, so the dialog follows the same route. The rest of each handler keeps its shape. The early return on a false outcome and the dereference through operator-> keep their meaning, assuming Outcome tests and dereferences like optional did, which I should confirm in Operation.h.

The dialog discards the Outcome's kind, so it does nothing new with failures. Whatever messaging happens probably now comes from context.finish. A test should confirm that a failed read leaves the edits untouched. It should also confirm that a successful read or calibration still fills the same fields as before.